In the COM capture tests, the word "spec" means two different things. Inside the helper that builds a test module, it names the PE image description handed to the image builder. In the table-driven test for recognised modules without registrations, it names the higher-level module description that the same helper takes as input. A reader has to work out which kind of "spec" each one is. I want the two to have distinct, descriptive names, here and in the other test helper that builds PE images the same way. Test behaviour and outcomes must not change.

BuildModule takes a ModuleSpec and fills in a local pe::PeImageSpec called `spec`. It sets the arch, the module name "AcmeCore.dll" and the exports: the COM server exports, or a single GetWidgetCount export. It then adds a REGISTRY resource for each script, with ids counting up from 101, and an optional TYPELIB resource. Finally it passes the whole thing to pe::BuildPeImage. In RecognisedModulesWithoutRegistrationsSucceedEmpty, the Case struct also has a member called `spec`, but that one is a ModuleSpec, and it is fed straight into BuildModule. So a value named `spec` goes into a function whose own local `spec` is a different type. That is the confusion I want to remove.

I'm renaming only the variables, not the types. The PE image description becomes `layout`, since it describes how the image is laid out. The Case member becomes `module`, since it describes the test module. Renaming ModuleSpec or PeImageSpec would touch far more code for no real gain. The PeFile helper in the other test builds a PeImageSpec the same way, so I'll rename its local to `layout` as well to keep them consistent. The bench file's helper classes are moving into a shared support header at the same time, but that is a separate tidy-up and doesn't affect these tests.

There are two small things to watch. First, `layout` is two characters longer than `spec`, so the wrapped continuation lines inside the resources.push_back calls need re-indenting to stay aligned. That includes the nested ternary that picks SysKind::kWin64 or kWin32 for the type library. Second, `module` has a special meaning in C++20, but it should only matter at the start of a declaration. As a struct member accessed as `c.module` it should compile, though I'll confirm that with the project's compiler settings. I also want to make sure nothing else in the file still refers to `c.spec` or to the old local name.

This is meant to be a pure rename, so no new test is needed. The existing ComLab tests, including the capture test that covers both image kinds and the no-registrations cases, should pass unchanged. Their expected identifiers and success flags are exactly what should show the built PE bytes are still the same.